There is no way to get a machine-readable record of a run. With `--json FILE` (or `-` for standard output), the program should write one JSON object per line for the start, for each interval, and for the end. Scripts and headless far ends need this to collect results.

The main window's constructor builds the engine, menus and status bar, connects the controls, and then calls Form_Load, which probably opens the link. `Settings` now carries a `jsonFile` path, and the command line can set it, so the window needs something that consumes that path. I create a `JsonRecords` object on the engine, parented to the window so its lifetime follows the window, and I do it only when `jsonFile` is non-empty. It listens to the engine, so the constructor keeps no member pointer to it.

Order matters. If I attach it after Form_Load, a bind failure during load would happen before anything wrote a start record, and the output would have an end with no start. So I construct it just before Form_Load, and it ends when the link ends. A test should confirm that a failed bind still produces both a start line and an end line. The check that stops `-` being claimed twice stays in the command-line parsing.